Reading an AppImage's desktop entry and icon trusts the image too much. It extracts whatever the image names, of any size, possibly through links, and hands back a path and a name taken from the image. It should read only small plain files from the root, with a bounded amount written, and return the icon content under a plain name.

Today ReadAppImageParts extracts the root's desktop entry and an icon into tempFolder. The icon is .DirIcon or the entry's Icon. It reports the icon as IconPath, a file left in the temp folder, and as IconName, the file name exactly as the image gives it. Nothing bounds what unsquashfs writes or whether a name resolves through a link inside the image, and .DirIcon is often a link. A caller then holds a path and a name that the image chose. The header also says nothing about which rights the call should run with.

I want the function to look at the image's listing first and pick only regular files in the root whose listed sizes are small: up to 1 MiB for the entry and up to 16 MiB for the icon. It should never follow a link. The extraction itself should also be capped, because the listing can claim a size the data does not match. I'll prefer the entry's Icon over .DirIcon. Returning IconBytes instead of a path means callers no longer depend on the temp folder. IconName becomes a plain name I build from the icon's kind, so it does not have to be sanitised later.

Every caller that reads IconPath has to change, and the include sites probably move. The installer no longer includes this header, and where the integration code uses it needs a look. The header will say to run this without the administrator's rights.

Tests should check that:
- an oversized entry or icon is skipped;
- an icon that is a link is not followed;
- output stays capped when the listing understates a size;
- the name carries the right extension;
- the function returns false when unsquashfs is missing.